The cab panel gives the driver nothing from the TASC or the ATO. The supervisor already tracks whether TASC is active and braking, its notch, and both systems' display digits, but the panel never lights those lamps or shows those digits. Please expose them. The TASC lamps should stay dark while the ATO is armed, so the two systems don't show at once, and everything should go dark when the protection systems are off.

Right now writePanel fills the monitor, ammeter bars and the stop lamp and stop code, and skips the TASC and ATO state in the supervisor. The stop lamp already follows a pattern: it lights only when active is nonzero. I want the new lamps to follow it too. The TASC lamps (active, braking, notch of 1 or more) must also go dark while s.ato.armed is set, because the ATO is the one driving. That condition is the same for all three, so a small tascLamp helper beside lit keeps them from drifting apart. The helper reads s.activeSystems directly, which I assume is what the local active holds. That is worth a quick check.

The ATO armed lamp uses the same active gate as the stop lamp. The display mode, tens and units slots for both systems are copied raw with no gate. My guess is that those subsystems already zero their display fields when idle, but I should confirm that. Otherwise stale digits would stay on screen. The slot indices need checking against the panel layout so they don't collide with the monitor range starting at 150. A test should pin three things: the TASC lamps go dark when the ATO is armed, all lamps go dark when activeSystems is 0, and the notch lamp turns on exactly at notch 1.